Reading a large MIF file is slower than it needs to be. As each object is added to the layer, the layer's object list keeps growing and moving its storage over and over. When the loader already knows, or can estimate, how many objects are coming, it should be able to size the layer up front so the load stays fast.

The layer keeps its objects in FObjects, a vector of owning pointers. AddObject appends one at a time, in both the unique_ptr and raw-pointer forms, so a file with many objects makes the vector regrow repeatedly. Each regrowth moves every pointer already stored. The reader side is already being tuned per line: inlined text helpers, keyword lookup by first letter, CR search done once for a file without CRs. The layer needs a matching way to reserve room. Reserving inside AddObject would need to know the total, which only the caller has, so I am adding a small public method that takes the total count and calls reserve.

The count comes in as int, like other counts here, so I clamp it at zero with std::max before converting to size_t. A negative value could otherwise become a huge reservation. That means including <algorithm>. Reserve only grows capacity, so calling it with a count smaller than the current size does nothing. The reader still needs a look for where it can supply a count. A test should check that after a reserve, objects add normally and announcements are unchanged, and that a negative count is harmless.